When an upgrade run finishes, nothing records what happened. There is no file with the unit, the versions before and after, which components were loaded and how they ended. There is also no running history of past runs. Operators who program many units, often unattended with "-fast" from a file, cannot collect or audit results afterwards. We want each finished run written to a report file the user names on the command line, and always appended to a history kept in the settings folder. If the report cannot be written, the user must be told, even on a "-fast" run that closes by itself.

Today the finished step builds the summary panel and stops there. For a program-from-file run with "-fast", CreatePanel queues a close event on the parent, so the dialog goes away without a question. Nothing is persisted. The results live only in CUpgradeSetup (m_result, m_load, the unit and selected versions, the timings) and vanish with the dialog. The finished step is the one place every pass reaches exactly once, so the record belongs there.

I'll have CreatePanel call one writer, probably WriteRunReport in a planning module, which writes the report to setup.m_reportPath when that is set. It always appends a line to history.jsonl in CSettingsBackup::Folder() and logs "run added to …/history.jsonl". The writer hands back a problem string instead of showing UI itself, which keeps it testable without a dialog. Showing the error straight away would fight the fast close: the queued close event would tear the dialog down around a modal box. So when there is a problem, I'll post it with CallAfter. The message box comes up over the summary first, and only then, if the run is a fast file run, the close event is queued. With no problem the old path stays as it was. A null parent skips both, as before.

The command line needs a "-report <path>" option. The path is taken as given, and a missing value or one that looks like another option is a help error. The command-line state comparison and printing also have to carry the new field. The existing FinishedStep body test must now expect the history log line after the per-component results.

A dialog test should pin the hard case. It uses a report path inside a folder that does not exist, with fromFile and fast set. It checks that the dialog still closes by itself, that exactly one "Error" box was shown with "The run report could not be written to <path>: No such file or directory.", and that the history still grew by one line despite the failed report. A separate test file will cover the record's fields, the history across runs, invalid Unicode and the time offset.